The JSON fuzz target expects the cursor's skip to agree exactly with the reader. When input holds a number too large for a double, the reader refuses it but skipping legitimately passes over it. The harness then reports a false mismatch. It should accept this case while still checking everything else.

Today the fuzz target runs the reader, then has a json::Cursor call skip_value and expect_end. It checks that skipped equals r.ok, and on failure that both give the same error message. The reader refuses a number that does not fit in a double with "number out of range". The cursor only scans over the value and does not convert it, so it can succeed or fail somewhere else. That is a difference by design, not a bug, and the strict equality check trips on it.

I don't want to drop the comparison or loosen it for every error. I'll special-case only that description. In that case the skip either succeeds, or it fails at a position no earlier than the reader's error, compared as a (line, column) pair. That still catches a cursor that chokes before the number. I then return early, since the round-trip checks need an accepted value. The header comment should state this exception. Comparing the pairs needs std::pair, so I also include <utility>.